Every chart test file repeats the same setup: a TChart subclass that creates a RecordingCanvas, keeps a Recorder pointer to it and installs it as the chart's canvas. Many files also define their own DrawNow and ExceptionText. Each copy can drift, and a new test has to copy all of it again. The harness should live in one shared place that the tests build on.

In this legend test, LegendChart derives from TChart. Its constructor makes a RecordingCanvas, stores the raw pointer in Recorder and hands ownership over with SetCanvas. DrawNow clears the recorder and calls Draw(nullptr, GetRectangle()). The file also has its own ExceptionText, which catches Exception and returns Message(). The probe, wall, axis, series and zoom charts, plus several value-list and axis-panel files, carry nearly the same code. I plan to add a RecordingChart base in its own header. It holds Recorder, installs the canvas, provides DrawNow and provides ExceptionText. The header probably also has to pull in RecordingCanvas.h, because SeriesChart and ZoomChart still use RecordingCanvas and RecordedCall directly.

The overrides in LegendChart, ProbeChart and WallChart must call RecordingChart::CalcWallsRect instead of TChart::CalcWallsRect. That way, if the base ever does work there, the call chain still reaches it. I still need to check whether RecordingChart overrides CalcWallsRect at all. The constructor code that stays in these files no longer sets Recorder; RecordingChart's constructor sets it before the chart is used. Since RecordingChart's constructor runs first, Recorder is valid when OnBeforeDrawSeries reads it through the captured this. I still need a look at where TMeasuredPanel and the value-list tests find ExceptionText once their copies go, since they don't derive from RecordingChart. It is probably a free function in the new header. No behaviour should change, so the existing PlotRect, legend, walls, axis and zoom tests are the check that the recorded calls are identical.